Listing documents cannot yet carry the values chosen for a listing's item attributes. A chosen attribute value (its eBay value ID, its database name and the text shown to the user) must survive saving and reopening a document, stored under those three field names. Otherwise a reopened listing loses the item specifics the user picked.

Today QMEbayAttributeValue is a plain value class holding an identifier, a name and a display name. It has no tie to the keyed archiving layer. The listing document is a keyed archive whose root is an array with one item container, and pictures and videos are being made archivable too, so attribute values inside a listing's attribute sets have nothing to write. I make the class derive from dw::ArchivedObject the same way QMYTMedia and QMEbayImage do. It answers a class chain of "QMEbayAttributeValue" then "NSObject", implements encodeWithCoder, and offers a static decodeWithCoder that returns a shared_ptr. Because archive values are held by shared pointer, the attribute sets will probably wrap them with dw::archiveValue(std::make_shared<...>).

A registerArchiveClass that can be called any number of times lets the container's registration pull this class in without worrying about order or repeats. The container's own registration probably needs a look to make sure it does call it. I keep the class copyable as before. Tests should round-trip a value with an ordinary ID and with the special IDs -6 (other) and -10 (ignore). They should check that the name and the display name stay distinct, and that registering twice is harmless.